Most BMP files store their rows bottom row first, and at the moment every loaded image is flipped to top-row-first before filtering. That flip is wasted work. The filter gives the same result upside down, and the saved file can be written in whatever order DevIL records. We want the rows kept in the order the file stores them, from load through the frames to save. When a GPU or fast-CPU result differs from the reference, the reported pixel position must still be measured from the picture's top left, whichever way the rows run.

Today the decoder checks DevIL's IL_IMAGE_ORIGIN. For IL_ORIGIN_LOWER_LEFT images it calls iluFlipImage and registers IL_ORIGIN_UPPER_LEFT, so the pixels always arrive top row first. Dropping that flip is the point of the change: the convolution does not care about vertical order, and ilSave honours the origin DevIL already holds. The decoder will therefore keep the file's order, reject only unknown origins, and record the order in a new bottom_up field on input_image.

The catch is in result_matches here. compare_frame_interior returns first_x and first_y in buffer row order, and the message calls that "pixel (x, y)". For a bottom-up image the reported y would then count from the bottom, which misleads anyone who opens the picture. So result_matches takes a bottom_up flag and mirrors first_y to height - 1 - first_y before formatting. I am also rewording the message to "one at pixel (x, y) from the top left". Once the rows are mirrored, the pixel found first in buffer order is no longer the topmost difference, so calling it "the first" would be untrue. Rather than change what compare_frame_interior scans, I prefer to keep it order-agnostic and only fix the wording.

run_timed_passes needs the flag too, so it can pass it to both the fast-CPU check and the per-repetition GPU check. Its caller filter_image passes image->bottom_up, and run_work passes image.bottom_up to its own result_matches call. I will update the header comments so they say the pixels may be bottom row first. The input_image comment should say the rows keep the file's order. A picture_row helper that maps a top-based y to the stored row is worth having for anything that still needs picture coordinates. Any other code that assumed top-first rows still needs a look.

Tests should pin down three things. A bottom-up BMP must round-trip to a file that looks identical to the original. A difference planted in the top row of a bottom-up image must be reported with y = 0. The same planted difference in a top-down image must also report y = 0. A 1-pixel-high image is an edge case: the mirrored y stays 0.